On the power comparison chart, the realistic series gives no visible sign of which operating points the realistic model flags. With a static head, the lowest flows sit below half the best flow, and a user reading the chart cannot tell those points apart from the others. The chart should ring these points on the realistic series and leave the cube-law series unmarked.

The realistic results probably already carry a per-point flag for low-speed or off-best-flow operation, since this test file already has a lowSpeedFlag test. The power comparison graph builder, BuildPowerComparisonGraph, takes the realistic results, chart settings from the project, and a unit label. It returns a ChartModel with a cube-law series and a realistic series, but nothing carries the flags into the chart. I want each series to hold the indices of its flagged points so the renderer can draw rings around them. The cube-law series should stay empty, because the flag only means something under the realistic model.

I'll add a test that builds a project from kw_euro.KVD with ApplicationType set to 2, runs the estimate, switches the model to realistic, and sets the static fraction to 0.4. It then calls the builder and checks that there are two series. The first should have no flagged points, and the second should have exactly indices 0, 1 and 2. Points start at 10 % flow, so those indices are 10, 20 and 30 %. The test needs to include the charts header. The list compare pins both the order and the count, which guards against off-by-one errors in the index mapping.